The print-measurement test helper renders the PDF too coarsely to check picture placement and size with useful precision. At the current resolution each pixel covers 0.2 mm, and anti-aliased grey edges can blur where the ink starts and stops. Measurements need to be finer and crisper, so that small placement or scaling errors in the printed output get caught instead of being hidden in rounding.

Right now `measure` asks pdftoppm for a 127 dpi raster, which makes each pixel 0.2 mm. It then treats every pixel with `qGray` below 200 as ink, unites those into a bounding `QRect`, and converts it to millimetres with `25.4 / 127`. That gives a quantisation step of 0.2 mm per edge, which is coarse for asserting picture size. There is a second problem: pdftoppm anti-aliases by default, so edge pixels come out as intermediate greys. Whether a given edge pixel crosses the 200 threshold then depends on sub-pixel position, and the measured box can shift by a pixel.

I plan to raise the resolution to 254 dpi, which is exactly 0.1 mm per pixel and keeps the conversion factor a round number. I will also pass `-aa no` and `-aaVector no` so the edges come out hard and the threshold decision is clean. The `mm` constant and the doc comment need to change along with the resolution, or every dimension will be off by a factor of two. The page image gets four times larger, so the pixel loop costs more, but for a test that is acceptable. Tolerances in the callers should probably be checked too, since they can now be tighter.